The comment on the receive filter in ListenIPCPortProc says skipped datagrams are "another interface's traffic". That wording is loose and could be read as being about addresses. It should say plainly that the skipped datagrams belong to another link. Behaviour must not change.

ListenIPCPortProc receives each datagram with its destination address and the index of the interface it came in on. It drops the datagram when `device.Accepts(destination, ifindex)` says no, and only when `received >= 0`. The trailing comment calls what it drops "another interface's traffic". Here "interface" could mean a configured address as easily as a network device. The check is keyed on an interface index as well as the destination, so "link" names the thing being told apart more exactly. The same socket can see traffic arriving over other links, such as a second veth pair, and that traffic is what gets skipped.

This is a wording fix only. The condition, the `continue`, and the NUL cut to the buffer's last byte all stay as they are. I am not adding a test for a comment. The run-control tests, which check that the listener hears what a Windows socket bound to the address would, are the place where this filtering is pinned down.